Entry forms take their text limits and numeric bounds from two places. Byte limits come from the row-record schema as a field's capacity minus one. Numeric ranges are hand-typed at each call. The forms should read both from one description of each table, so limits and checks cannot drift apart.

This header declares the entry form's addEdit overload that caps a line edit at the byte size of a table field. Right now it takes a TableDef from the database schema and forwards it to limitText. The limit is then worked out as the column's capacity minus one, through FieldCheck::maxBytes. Number and integer checks in FieldExchange get their min and max as bare arguments at each call. I am moving to a TableDescription, which answers both maxBytes(column) and rule(column). With that, the form code no longer depends on row-record capacities, and the range for a column lives beside its length. I could keep TableDef and add a separate table of bounds, but then every field would still have two sources to keep in step.

In this header I only swap the forward declaration and the parameter type, and reword the comment so it talks about the table's byte limit instead of record capacity. The definition in the form source, limitText, and the FieldExchange text, number, integer and numberText overloads all switch to the new type. Every caller that passes a schema:: table has to pass a tables:: description instead. Tests should check that an edit still stops input at the same byte count as before, in GBK bytes. They should also check that number() with a Figure rule behaves like stockFigure, and one with no rule accepts any number.